Zooming the general map, or showing streets on it, probably raises a prompt for every street or stop marker whose sheet code names no sheet, and still moves that marker to a computed position. Such markers should stay where they are, with no prompts.

At present, MarkerLayer::reposition builds its own key-to-row index. For each marker on the general map it calls SheetGrid::generalPixel with m_prompts. StreetGenShowMnItClick does the same through streetPosition. That call always returns a point, and since it takes the prompts it probably warns the user about an unknown code. So a zoom can raise many warnings and still move markers to meaningless places. The stop commands also keep their own copy of the key index. I will route all of these through one shared walk over markers and records, and call generalPlace with a null prompts pointer. It returns an optional, so an unknown code simply leaves the marker alone. streetPosition keeps passing &m_prompts, because it serves a single explicit user action.

Once MarkerLayer no longer needs Prompts, MapEngine does not need it either. Its construction here drops m_prompts, but ObjectTab still takes it. A test should zoom with one marker whose code names no sheet and check that this marker keeps its position and raises no prompt, while valid markers and their labels move, with each label kept LabelOffset above its picture.